When a moved file is fixed up in a playlist, a "file:" URI entry gets rewritten as a bare path (absolute or relative) instead of staying a URI. Playlists written by tools that use file URIs should keep that form. Entries that are not UTF-8, or that contain a literal "%", must still be recognised.

Today relocatedEntry only looks at whether the old entry begins with a drive, "/" or "\". It then writes either the new path or a path relative to the playlist, and flips the separators when the playlist uses backslashes. A "file:///..." entry matches none of these tests, so it is taken as relative. The repaired line becomes a relative path, and the URI form is lost. The fix is to check first whether the old entry is a local file URI and, if so, return FileUri::uriOf(newPath). That skips the relative-path and backslash logic, which does not apply to URIs.

The existing FileUri::pathOf takes a QStringView. M3U and PLS entries are raw bytes and may not be UTF-8, so I am adding a byte-based localPathOf, and pathOf will now delegate to it. Decoding uses a new decoded helper instead of QByteArray::fromPercentEncoding. In decoded, a "%" that is not followed by two hex digits stays as written, as in "100% pure.mp3".

A URI with a remote host gives no path, so such an entry keeps going down the ordinary path branch. That case probably deserves its own look. Tests should cover:
- a file:/// entry and a file://localhost/ entry, each staying a URI after repair;
- a non-UTF-8 entry;
- a stray "%";
- a "file:///C:/..." entry.